The helper that holds a fake echo open until a test releases it lives inside the continuous-cycles test file, so no other test can use it. Other tests also need an echo that blocks like the system echo call on a silent device. It should be shareable across test files while keeping its current behaviour: the five-second fallback, and state that can outlive the test that started the echo.

Right now HeldEcho is a struct declared inside the anonymous namespace of this test file, just after the ContinuousCycles fixture. Install sets the fake system's echo to a TimedOut outcome and sets onEcho to a closure that marks entered, notifies, and waits up to 5s for released before it sets ended. The object is held by shared_ptr because the echo's thread may outlive the test. Because the struct sits in an anonymous namespace in a .cpp, another test file that wants the same blocking echo would have to copy it. The plain fix is to move it as it is into a header, held_echo.h, and include that here. I would rather do that than refactor it into the fake_os layer, since the hold-and-release logic is test scaffolding and not part of the fake system.

The header needs its own includes: mutex, condition_variable, memory, chrono for the 5s literal (so it also needs the chrono_literals using-directive), and fake_os.h for os::fake::Current and os::EchoOutcome. The functions are defined inside the struct body, so they are implicitly inline and several translation units can include the header. I still need to check which namespace the header declares it in, so that the existing uses in this file resolve unchanged. Behaviour should stay identical, and the existing continuous-cycles tests that rely on WaitUntilEntered, Ended and Release should pass without any edits.